The simulator's TSecr scales only answer discovery. Nothing listens on the service port they advertise, so the SDK's TSecr code cannot be exercised against the simulator beyond finding the scale. I want each simulated TSecr scale to actually serve requests on that port, over HTTP or over the framed TCP link, and to print each request it receives like the other scales' traffic. I also want to be able to make those services misbehave in chosen ways, for all or only the first few requests, so that client error handling can be tested without real hardware.

Today the simulator builds TSecr scales from the `--tsecr` addresses. For each one it fills a TSecrInfo with the serial (formatted to 8 digits), an optional name and the version text, then registers it through net.AddTSecr. If `--service-port` is given, that port is set on the device. The device answers discovery and reports a service port in its reply, and the startup listing prints TSecr scales with ServicePort() rather than Port(). But no code accepts connections on that port. A client that discovers a scale and then tries to talk to it reaches nothing. That is the gap.

I'll add one service object per TSecr scale, built from the scale's address, d.ServicePort() and a link kind. The services live in a vector next to the tables vectors. The TSecr info already seems to carry a link word that tells the SDK which link to use, so the scale's discovery block and its service have to agree. Setting info.linkType to 1 for TCP and 0 for HTTP is my reading of that field and still needs a check against the block layout. To get that pairing I'll keep `--tsecr` as the HTTP form and add `--tsecr-tcp` for the framed link. Both lists go through one loop over a bool, which avoids two copies of the info-filling code. One extra option that names the link for every scale would stop a single run from mixing both kinds, which is useful.

For fault injection, CLI::IsMember on the `--tsecr-fault` option limits the value to known names, and a map turns each name into a TSecrFault value. The IsMember list and the map keys must stay identical. If they drift, kTSecrFaults.at throws, and that throw happens inside the try block, so the user would get "vemka-sim: ..." with no context. `--tsecr-fault-count` defaults to -1, meaning every request. The existing `--record` capacity also applies to the services' request history, so its help text has to mention them.

Order matters at startup. Services start before net.Start, so a port that is already taken fails before any scale answers discovery and advertises a port nobody serves. If either step throws, the services that did start are stopped before returning 1. On normal exit they are stopped after net.Stop and before the relay. The service object probably binds its own socket on the same address and port as the UDP discovery socket. UDP and TCP can share a port number, but whether that works on every loopback alias is worth checking. The check that at least one scale was named must now accept `--tsecr-tcp` alone.

For output, each service gets an observer unless `--quiet` is set. The observer captures outMu, a label, t0 and the link kind, and prints one line per request under the shared mutex, in the same timestamp format as the datagram lines. For TCP the line shows ProcType, DataType and length. For HTTP it shows the headers starting with `WD_`. Both show the body size. The observer runs on the service's thread, so it must capture by value everything except the mutex, which outlives the services. The startup listing also reports each service's address, port, link and the directory its files live in.

Tests should check these things. A `--tsecr-tcp` scale advertises link 1 and accepts a framed request on its service port. A `--tsecr` scale answers HTTP on the same port number. `--tsecr-fault stall` with `--tsecr-fault-count 1` affects only the first request. An unknown fault name is rejected at parse time. A busy port makes the run exit with status 1 before any discovery reply is sent.